The private link's handshake gate lives inside TaskManager. It is declared as private members and implemented in task_manager_handshake.cpp. The gate waits for the handshake, reacts to each handshake step, handles record failures, and tells the user when a sealed link was cut. TaskManager already owns the link, the threads, the commands and the link state, so it is too large to read or test. The handshake logic should stand on its own, apart from the manager's other duties. Users should see no change: the same waits, timeouts, closes and "cut" reports.

TaskManager currently declares WaitForHandshake, OnHandshakeStep, OnRecordFailure and OnCut as its own members, with the bodies in task_manager_handshake.cpp. BeginLink ends by returning WaitForHandshake(*link). OnLinkFailure sends Failure::Cut to OnCut and Failure::RecordFailed to OnRecordFailure. ReadPayload makes the same two calls when the I/O link's stream reports a record failure or the link was cut. This is the same pattern already used for file transfers, which went to TransferEngine behind the TransferLink interface. I want the handshake to follow that pattern: its own HandshakeGate class, reaching the manager through a narrow GateOwner interface.

The gate needs these things from the manager: to know whether a link is current, to close it only if it is current, to close the link outright, and to wait on the workers' wake. IsCurrent and CloseIfCurrent already exist, so they just become overrides. CloseLink is new and does SetLinkState(LINK_CLOSED), which keeps the rule that other writers only ever set CLOSED. The gate also needs the owner window and the I/O thread check, which I pass in at construction. The gate holds no state of its own and runs on whichever thread calls it. The threading comment at the top of the class should say so, because that claim is what lets the gate sit outside the manager's locking.

WaitForChange is the one non-trivial new piece. The window thread blocks in BeginLink until the handshake settles. The manager will lock wakeLock and wait_for on wake for the given patience, with the predicate `done() || linkState == LINK_CLOSED`. This means a closing link always ends the wait early, whatever the gate's own condition is. I considered exposing wakeLock and wake directly to the gate. That would break the small interface and leak the manager's locking into another class, so the callback form is better. handshakeTimeout now goes into gate.WaitForHandshake as an argument, where before the method read the member directly.

Construction order matters. `gate` must be declared after the values, ownerWindow and ioThreadCheck, and next to `transfers`, so that its references are bound to initialised members. I'll update the comment above it to say so. PeerLinkOwner's OnHandshakeStep override stays on TaskManager but simply forwards to gate.OnHandshakeStep. The failure paths in OnLinkFailure and ReadPayload call gate.OnCut and gate.OnRecordFailure. SetPassphrase, LinkIsPrivate and LinkCipher move into the main source file next to BeginLink, so the old handshake source file is probably left empty and can go from the build. Whether anything else still includes or lists it needs a look.

There are edge cases to keep. A record failure or cut on a link that is no longer current must not close the new link, and CloseIfCurrent guards that. A wait that times out should report failure just as before. LinkIsPrivate still reports false once the state is closed, even if the link's records were sealed. Each call through GateOwner runs on the caller's thread, so the debug ThreadCheck assertions must still fire on the I/O side through the reference I pass in.

Tests should cover several cases. A handshake that completes before the timeout should let BeginLink return true. A handshake that times out should return false. A link that closes mid-wait should wake the waiter at once, without running out the timeout. A cut or record failure on a stale link should leave the current link open. On the current link, a cut should produce the "cut" report and a record failure should close the link.